Classifying an identifier candidate as one of the parser's reserved words is on the lexer's hot path, and it costs more than it should. Today every candidate is checked against all table words of the same length, and then compared one character at a time. Since most identifiers are not reserved words, this work is mostly wasted. I want each candidate to cost about one comparison, and long words to be compared in larger steps. The results must stay exactly the same: case-insensitive matching against the table, and TWord::None for anything that is not a word.

Right now ClassifyCandidate relies on kWordsByLength. That is a constexpr list of table indices sorted by length, together with the offset where each length begins. For a candidate of length n, it walks every word in Begin[n]..Begin[n+1]. It skips a word when the first letter, lowered with | 0x20, differs. Otherwise it lowers and compares the remaining characters one at a time against the Latin-1 text. A length that has many words means many probes, and nearly all of them fail on a non-word identifier. That is the common case.

My plan is to key the words by length, first letter and last letter, in a small open-addressing table of 128 slots. The slot comes from a cheap mix, Length*37 + First*11 + Last*3, masked to the power of two. A uint8 in each slot holds the word's index plus one, so zero means empty. I build it constexpr and resolve collisions by linear probing. Since the word count is well below 128, an empty slot always exists and probing always ends. One thing to check: index plus one has to fit in a uint8. A static_assert on kWordCount would pin that down. A perfect hash would remove probing completely, but it is brittle whenever the table changes. std::unordered_map would bring allocation and real hashing into a path that only needs a lookup. Adding the last letter to the existing length buckets would help, but it still scans a list.

A slot can hold a different word, either through a collision or through a probe run. So before comparing I check the stored word's length against n, and only then compare characters. For that comparison I keep a constexpr copy of each word in UTF-16, padded to kLongestWord characters. This lets the candidate's char16_t data be compared four characters at a time. Each step is one 64-bit memcpy load, ORed with 0x0020 in every lane. The last step loads the final four characters and may overlap the step before, so there is no scalar tail. Below four characters I fall back to a plain loop. The overlapping load reads Word + n − 4 through Word + n. That stays inside the padded array as long as n ≤ kLongestWord. The old code already relied on that bound to index Begin[n + 1], and the callers should still ensure it. Endianness does not matter, because both sides are loaded the same way and the mask is the same in every 16-bit lane.

Setting bit 5 lowers A–Z, leaves digits unchanged and makes no other identifier character a letter. Characters at or above 128 stay at or above 128, so they can never equal an ASCII word character. The table words have to be stored in lower case, as they already must be for the current comparison. Like the present code, the hash reads text[0] and now also text[n − 1], so n must be at least 1. It should be, for a candidate.

Nothing outside this file needs to change for the lookup. The lexer work on token filtering goes with it, and its word callbacks will presumably call through here, which makes the speed matter more.

Tests should cover several things. Every table word should classify correctly in lower, upper and mixed case. Non-words that share length, first letter and last letter with a word should return None, and so should words that share a slot. Lengths from 1 up to kLongestWord, including 3, 4, 5 and 8, should be exercised to hit the short loop, the exact boundary and the overlapping step. Identifiers containing digits, '_' or non-ASCII letters must never match.